The folder check, `inFolder`, decides only by comparing canonical path text, case-insensitively. A path that reaches the folder another way, such as through a bind mount or a link the canonical path does not pass through, is taken to be outside it. It should count as inside, because code that protects or refuses work in the program's folders depends on this answer being right.

Right now `inFolder` canonicalizes both paths, appends a separator to the folder, and does a case-insensitive prefix match. That works while every route to the folder gives the same canonical text. A bind mount or some other alias gives a different text for the same directory, so the check wrongly says no. I want the test to be about which directory it is, not how its path is spelled. So I stat the resolved folder and keep its device and inode. Then I walk up the canonical path one slash at a time, ending at "/", and stat each ancestor. If an ancestor is a folder with the same device and inode, the path is inside.

Some cases still need the text comparison. If the folder does not exist, or the Io reports a version that is not known, the text prefix match remains the only answer I can give. A path whose ancestors cannot be statted simply fails to match. Tests should cover a bind-mount style alias that is found by identity, a folder that is missing and falls back to text, an Io without versions that also falls back, and a sibling with a similar prefix that is not matched.